The large-record viewer detail test only checks memory peaks. For an oversized string value, nothing verifies what the detail actually displays. We want the test to confirm that the start of the long string appears, cut at the detail's cap, so truncation stays visible and correct.

Each entry in the `kShapes` table today has a name and a function that builds a compact one-line record. The "string" shape builds a JSON object whose "s" value is 7 MiB of 's' followed by an escaped quote. The parameterized `ViewerDetail` test measures the peak for the large and small records and asserts it is positive. It never looks at the rendered screen text. A regression that blanked or garbled the long string's display would therefore go unnoticed.

I'll give `Shape` an optional `detail_shows` field that defaults to nullptr. That way the other shapes stay as they are, and only shapes with a known expected rendering opt in. For "string", the expected text is the key `"s": ` and an opening quote followed by the opening run of s characters. The test then checks that `large_screen` contains it, but only when the field is set. I'd rather not pin the exact cut length. The exact cap and the screen width probably need a look, so the check should be a substring that sits well inside the cap.